The scenes tab controller has grown a long list of public methods that only pass a call on to one of the parts it owns, such as the UVTT, GIF, video and import-option checks, the save-context check, and the QEL reference helpers. Each rule is declared twice, and the tab's header reads like a catalogue. Callers, tests included, should reach each check or helper through the part that actually owns it. The tab's own interface should shrink to what it really does. The messages and results of every import check must stay exactly as they are.

Today the UVTT import tests call `tab->validateUVTTImport(scene, o, newScene, error)` directly on the scenes tab. The tab's header says it owns a set of parts, including the import checks, references and export, and that "the methods that only hand on to a part keep the tab's documented names". So `validateUVTTImport`, `validateGIFLayerImport`, `validateVideoLayerImport`, `validateImportOptions`, `validateSceneImportSaveContext`, `resolveQELResource`, `parseQELURI` and `visitTSXImageNodes` all sit on the tab as forwarding wrappers. That is why the header is so long.

Those wrappers are the problem. Every new rule has to be declared on the tab and again on the part, so the tab's interface grows with every feature. It also hides which component owns a given check. I want the tab to expose its parts and drop the pass-through methods, so that a caller writes `tab->importChecks().validateUVTTImport(...)` and the check's contract lives in one place. The reference helpers follow the same pattern. `resolveQELResource` depends on the open archive, so it goes through `tab->sceneReferences()`. `parseQELURI` and `visitTSXImageNodes` need no tab state, so tests can call them as static functions on `SceneReferences`.

I could keep the wrappers and only trim the comment. That leaves the duplication in place. I could also turn the checks into free functions. Some of them, though, probably need the tab's context, such as the open archive for the save-context check, so an accessor to the owned part fits better. The part already exists, and the import validation header is already included.

In this file the job is mechanical. Each `tab->validateUVTTImport(` becomes `tab->importChecks().validateUVTTImport(`, with the same arguments. One longer line wraps its streamed message onto a new line. The calls cover both paths:
- An existing scene is passed with `newScene` false, where the tile size must match the scene's 16x16 and the layer names must be free.
- A null scene is passed with `newScene` true, where the source must exist, the resolution metadata must be valid and the map image must stay within the 16384-pixel or 16-megapixel limit.

Both paths have to behave exactly as before, and the exact error strings asserted here must not change.

Beyond this file, the scenes tab header loses the wrapper declarations and gains accessors for the parts. The other test files switch the same way, for the GIF and video checks, `validateImportOptions`, the save-context check and the reference helpers. Any production code that called the tab's wrappers, probably the import dialog and the layer import actions, still needs a look so it reaches the parts directly. The header comment also needs updating, since the tab will no longer keep forwarding names.

The tests themselves should keep asserting what they already assert, and that is the point: they pin down that the move changes no behavior. That means the same true and false results, the same error text (for example "UVTT start layer must be an empty slot or a new layer." and "UVTT Map layer name is already in use."), the same import summary, and the same next object id after an import into free slots. If any expectation has to change, the refactor has altered a rule and needs another look.